The test fake host has no way to exercise the plug-in's contact menu or its options pages. It has no contact list. It cannot answer the field, find-contact and contact-info services the plug-in calls. It cannot run the menu-rebuild hooks or click a menu item for a chosen set of contacts, and it cannot send an event to a registered options page. Tests for the contact menu and the options dialog therefore cannot be written. The fake should be able to model contacts, including ones that cannot be found and ones whose details cannot be read, and it should let tests drive the menu and the pages end to end.

Today the fake host records service calls, holds settings files, fakes network connections and can fire timers and call plug-in services. It knows nothing about contacts, though. Requests for "JOX/Extend/GetField", "JOX/CTL/FndContact" and "JOX/CTL/GetContact" would probably fall through as unknown. There is also no way to trigger the "JOX/OnMenuRebuild" hooks or a menu item's callback. The plug-in's contact menu code takes a selection of contact references and looks up each contact's mail address and display name, so the fake needs a simple contact model. I'll add a Contact struct with a name, a mail string (empty meaning none), and two flags, findable and infoReadable, so tests can make either lookup fail. These go in a public contacts vector.

For identity I'll encode the position plus one into the bytes of a ContactRef through a static contactRef(index), with a private contactFor() that decodes it. A zero or out-of-range number yields nullptr rather than indexing. "FndContact" returns that same position-plus-one as the handle, and "GetContact" rejects 0 or anything past the list size. I prefer this to keeping a separate map of references: the reference stays deterministic and tests can build one from an index. GetField copies into the caller's buffer, truncated to the capacity minus one and always terminated. It fails when the capacity is not positive.

rebuildMenu() runs a copy of the hooks so a handler can unhook safely, and it returns the ids the handlers added. clickMenuItem() invokes a registered item, and pageEvent() hands back the PageEventRecord as the handler left it. The header needs records_accounts.h and records_ui.h for these types, and the source file needs <cstring> for memcpy. Tests should pin down that an empty mail reaches the plug-in as an empty string, that unfindable and unreadable contacts each take their failure path, and that an empty selection passes a null contact array with a count of zero.